The recovery window makes two decisions inside its Qt code, where no unit test can reach them. The first is how the folder tree is walked to build its items, including which parent each folder hangs under and how its name is displayed. The second is which folder's rows open when a tree item is chosen. The second rule is written out separately in several places, and one of them treats a missing node differently. These rules should live in the session layer, where they can be tested without a GUI. That test should also cover a tree so deep that a recursive walk would exhaust the call stack.

Today fillFolderTree walks the catalogue's FolderTree depth first with an explicit stack of node and item pairs. It creates a QTreeWidgetItem for each child handle, skips handles the tree cannot resolve, and converts names with nameText using NamesAreUtf8. Separately, showFile, OpenSelectedItem and the key lookups in takeFoundResults all spell out the same rule: if the node's folderIndex is at least zero, use its key, otherwise use the tree's rootKey. OpenSelectedItem also checks for a null node first. The lambda in takeFoundResults returns nullopt before it reaches the rule. showFile and the FillFileList call after takeFoundResults dereference their node as they stand.

I want to move both pieces into a session header. One function returns a flat list of folder items in walk order, each carrying handle, parent handle and display name. Each item must come after its parent. Then the window only has to create items, looking up the parent through folderItem, which should resolve to an item already made. The other function maps a handle to the key whose rows are listed. It falls back to rootKey for the root, for a handle the tree does not hold, and for a node with a negative folderIndex. I considered leaving the walk in the window with the stack already there. But then the order guarantee and the deep-tree case could only be tested through widgets, and the rule about listed keys would stay copied across four call sites.

The list function must keep skipping unresolved children, as the current loop does. It must also stay iterative, because a damaged catalogue can nest folders very deeply. The name now arrives as a std::string, so the window converts it with fromStdString. The helper therefore has to produce the same text nameText gives today. That is worth checking against how nameText handles non-UTF-8 names. showFile and OpenSelectedItem in the other window source switch to the key helper too.

The test should use a FatSession and pin several things. The root's folders must come in tree order, with "deep" under "old". listedFolderKey for "deep" must give the right key, and the root and an unknown handle like 9999 must give rootKey. Rows for that key must list only "deep.bin". A second session with a 200,000-level chain must produce every item, and every parent must have been seen before its child.